When a contact edit or deletion succeeds but the contacts screen closes before the request settles, the address book is never reloaded. The person sheet and the next screen then show stale contacts. After a successful write, the address book should reload even if the screen is gone.

Today `ContactsModel::write` captures `self` and `container`, awaits `settle`, and returns at once if either has gone away. That early return covers two jobs together. One is the model's own bookkeeping: `setBusy(-1)` and `sync()`. The other is the shared state held by the container: invalidating `contactsProvider` and showing the error snack. So closing the screen mid-request also skips the reload that other consumers rely on. The fix is to bail out only when `container` is gone, and to guard each use of `self` on its own.

The identity check on `sessionKeyProvider` stays as it is, so a new identity's list is still left alone. The error branch still needs a look: it probably raises the snack through the container, which is fine, but it must not reach through `self`. A test should start a write, destroy the model before it settles, and then assert two things. On success, `contactsProvider` is invalidated. When the identity changed in between, it is not.